Merging close vertices and computing smoothed normals can both be made to take time that grows with the square of the input, using only a small crafted model. Vertices at very large coordinates are all pushed into one clamped cell, so every vertex there gets compared with every other. A vertex shared by a fan of faces, each with a different combination of smoothing groups, costs one pass over the fan per combination. Loading should stay roughly linear in model size whatever the coordinates are. A model with an unreasonable number of smoothing combinations at one vertex should be rejected with a clear error naming the object.

Today CellOf divides a coordinate by the cell size, floors it, and clamps the cell to ±1e15. Any value past that limit lands in the same cell, and so does every vertex whose coordinates are huge. MergeCloseVerticesSorted walks the vertices sorted by cell. For each one, forWindow looks through neighbouring rows from cell z - 1, and entries before the window proper are stepped over but still read. A crowded cell therefore makes both the active pass and the sweep quadratic, as the old comment already admits. Far out, a float's step is much wider than a cell anyway, so no two distinct values there can be within tolerance. Giving each value a cell of its own loses nothing.

For CellOf I keep the plain cell whenever its magnitude is below 2^62. Above that I build the cell from the float's bits: 2^62 plus the magnitude bits, negated for negative values. The magnitude bits of a float rise with its size, so cells stay ordered. The far cells all sit farther from zero than every ordinary one, and NaN or infinity also falls into this branch rather than reaching the s64 cast unchecked. Cells can now reach about 2^62 + 2^31 on each side, so the span in the bits lambda could overflow as a signed subtraction. I compute it as u64(highCell) - u64(lowCell) instead; the span plus 3 still fits in a u64, and the loop already caps at 64 bits.

Fixing the clamp is not enough by itself. Many distinct small values can still share an ordinary cell, and the window rows can hold many entries before the window starts. I could tighten the cells, but that would not bound the crowding. Instead, the active pass now counts every entry it reads, in or out of the window. After kCrowdedWindow (64) entries it gives up searching and marks the vertex active. That is always correct, because being active only means the vertex gets swept. forWindow now hands visit an inWindow flag, and both passes test for candidates only when that flag is true.

The bound on the sweep comes from a different fact. A vertex still unabsorbed when the sweep reaches it is beyond tolerance from all earlier ones of the same kind, so only a handful of them can share a cell. I am rewriting the big comment to say this in place of the old "apart from crowding" caveat.

For normals, ComputeSmoothedNormals keeps a list of sums per vertex, one per smoothing word. Each new word costs a pass over the faces around that vertex. A fan in which every face has its own word is quadratic. No linear way to share this work is obvious, and real models use only a few words per vertex. So when sums already holds kModel3dsMaxSmoothingWords entries and another word arrives, I call Fail with the object's name. That constant, 64, lives in the header next to the other limits. ComputeSmoothedNormals needs a name parameter for the message, and BuildMeshArrays passes object.m_Name. Other callers, if any, still need a look.

Tests should cover several things. Many distinct vertices at coordinates like ±1e30 should load quickly, without merging any of them. Values on both sides of the 2^62 threshold should still sort in the right order. Close vertices at ordinary scale should still merge as before, including when their window sits behind a crowded row. A fan of 64 faces with distinct words at one vertex should load, one more should fail with the message naming the object, and 32 faces each in a single group should load.